On the extension scan page, the result list fills up with rows while a scan runs and can reach a million. As it grows, every update gets slower, and the scan and UI bog down. The list should stay responsive however many rows arrive, and its look should not change.

Right now lstExtScan is built with NewList, which makes a QTreeView with uniform row heights, no header and no editing. The caller then turns off root decoration so it looks flat. Uniform heights keep layout cheap, but a tree view still pays per-row costs on model updates. For a list that grows to a million rows during a scan, that cost grows with the row count. The list is flat anyway, so a tree view buys nothing here. I'll use TFlatListView, a view whose update cost does not depend on row count, and add a NewFlatList factory beside NewList.

To keep the look identical, the shared setup moves into a small NewView template in the factory file: object name, no edit triggers, Tahoma 11, geometry. NewList keeps its tree-only settings. Whether the flat view needs explicit root-decoration handling is probably decided inside TFlatListView and still needs a check. The member type in the form header changes to TFlatListView*. Any code that calls QTreeView-only methods on lstExtScan, such as the select-all/none handlers or the scan fill code, still needs a look. A test should fill the list with a very large row count and check that appends stay fast, and that selection and the font match the old list.